Document keeps everything as loose public fields: the title, comments, fonts, frame position, centring and scale sit beside values the layout computes, such as the frame size and header heights. Nothing separates what the user chose from what layout derived, so the editor cannot cleanly snapshot and restore a document for undo and redo. Undo and redo should bring back exactly the same saved file at every step. Callers should change a document's settings as one unit and read the computed frame through read-only access. The existing document tests should keep their expected numbers under that interface.

Right now Document is a bag of public members. The tests write title, comment, scale and centerHorz directly and call layoutFrame(canvas) or layoutOnPage(canvas, 210, 297). They then read frameWidth, contentLeft, headerTop, titleHeight and commentLineHeight from the same object. topSequence is a plain Sequence member. Inputs and outputs are mixed, so anything that wants to capture "the document as the user made it" has to pick fields by hand. Undo needs that capture, and it also needs to swap the element tree wholesale.

I am splitting the state by role. The format dialog's inputs go into one value struct, DiagramFormat, which has defaulted equality. The computed frame goes into FrameLayout. The page size becomes PaperSize, defaulting to 210 by 297 mm. Document exposes format() and setFormat(), a read-only frameLayout(), restoreFrameLayout() for what a file stores, and topSequence() as an accessor over a unique_ptr. With the tree behind a unique_ptr, replaceTopSequence() can drop in a restored tree. I could have added getters and setters per field, but that keeps the scattered shape that makes snapshots awkward. Keeping the whole tree as a value member would force a copy into place instead of a swap.

This test file then moves to the new interface with the same numbers. In the header test, setFormat({.title = "Titel"}) followed by layout(canvas, PaperSize{}) should give contentLeft and headerTop of 200. The sequence top should be 200 + 20 + 53 and the frame sizes should be the same as before. Centring is off there, so giving it a default paper must not move the frame from 150. In the scale test, comment and scale go in through one designated initializer.

The centring test has a subtlety. setFormat replaces the whole format, so every field left out falls back to its default. The old test had to reset frameLeft = 150 by hand after turning centring off. Now setFormat({}) does that implicitly, and the final check that frameLeft is 150 also confirms that a non-centred layout on a 100 by 100 page leaves it alone. The centred layout writes its computed frameLeft back into the format: format().frameLeft should equal (2100 - 1100) / 2. So the position stays a format field the file keeps, not a layout output. That is probably why frame position, centring and scale survive an undo in the new undo test.

Beyond this file, layoutFrame now reads m_format and writes m_layout. The public entry point is probably layout(canvas, PaperSize), with the frame step kept internal, but that still needs a look. Every caller that touched the old fields needs updating: the editor, the format dialog, the file encoding and decoding, and printing. The constructor builds the top sequence from the format's frameLeft and frameTop. It no longer calls setModified(false) itself, so I need to check whether anything relied on that. The include order at the top of the test is just sorted.

The tests should pin down that the header, comment and centring numbers are unchanged. They should also pin down that an empty setFormat restores the default frame position. The new undo tests go further: fifty mixed edits must undo and redo to byte-identical encoded files, and the clean state must follow save, undo, redo and new edits. The history must also respect its level and byte limits while always keeping the newest step.